The program is meant to be Italian throughout, but on a non-Italian system the file dialog still shows some texts in English. Folder types such as "Folder", plus dates and file types, follow the system language instead of Italian. Every text the user sees should be Italian, whatever language the system is set to.

SetUpProgram sets the desktop file name, calls InstallQtItalian and sets the window icon. InstallQtItalian loads Qt's Italian catalogue, so translated texts such as the dialog's "Annulla" and "&Apri" come out right. Some of what the file dialog shows is not looked up in that catalogue, though. Qt builds the type name of a folder, the dates and the file types from the default QLocale, and that still follows the system. On an English system, the type that QAbstractFileIconProvider gives for "/" probably stays "Folder".

So I make Italian the default locale with QLocale::setDefault(QLocale(QLocale::Italian, QLocale::Italy)), placed before InstallQtItalian so that anything built after it sees Italian. Setting the default locale is better than adding more entries to the catalogue, because it also covers dates and number formats. The existing test for the dialog's button texts gains one check: QAbstractFileIconProvider().type(QFileInfo("/")) must be "Cartella".